Code outside the filesystem layer still reaches into an open file's raw system handle. It pulls out the integer descriptor and hands it to the read, write, truncate and sync helpers. The wrapper is meant to own the descriptor and close it, but any caller can copy it out, release it, or build a wrapper from a bare integer. That makes it easy to use a handle after it is closed or to close it twice. The aim is for callers above the filesystem layer to work only with the owning file object and never see the integer.

Today this file opens files through helpers that return a UniqueFd: openForReading, openForUpdate and createNew. It then calls fd.get(), or fd->get() when the result is an optional, and passes the resulting int to readAt, readExactly, writeAllAt, truncateTo and syncFile. The UniqueFd API invites this. It exposes get(), release() and a public int constructor, so the descriptor's ownership ends at the first call. Nothing stops a caller from holding on to the int past fd.close() or past the reset in replaceFile's catch block.

The fix is to make the fs functions take const UniqueFd& and to hide the handle. get() goes away, and the int constructor and release() become private, reachable only through a friend in an fs-only posix header. I considered just wrapping or renaming get(). That would still leave the int available everywhere, so I would rather have the compiler refuse it outside fs. Here the call sites become mechanical. I pass fd, or *fd for the optional returned by openForReading, and the long writeAllAt call in replaceFile now fits on one line. The behaviour stays the same. appendLine still reads the last byte to decide whether to prepend "\r\n", and on failure it still truncates back to the old size and rethrows the original error. replaceFile still writes, syncs and closes the temp file, and resets fd if any of that throws.

Other callers need the same treatment, including the folder transaction code's readWhole and its writer's flush and commit. The File implementation has to take the descriptor out through its friend struct, Descriptor, wherever it passes one to the system. Any remaining get() use elsewhere in the project will fail to build, which is the point. I still need to check startWriting and dropCachedPages callers. Tests should keep covering the existing behaviour: reading a whole file, appending after a file with no final newline, a replace that succeeds, and truncation to empty.